With focus peaking on, the one-to-one view of a picture waits for its in-focus edge mask to be measured before it shows anything. On a 24-megapixel picture that adds a few hundred milliseconds. The picture should appear as soon as it is decoded, with its mask following.

Today requestActualPixels captures m_peaking when it queues the job. When peaking is on, the worker runs FocusPeaking::of on the whole image right after rendering and colour transforms, and only then queues actualLanded. So actualPixelsDecoded fires with picture and mask together, and the user waits for both. actualLanded already has a path for a mask that comes later: when peaking is on and no mask arrived, it calls startActualPeaking. The simplest fix is to drop the measurement from the decode job entirely. Then every peaking decode lands first without a mask, and, when it brought a picture, startActualPeaking follows with it. I don't need a second mechanism.

The header comments have to change too. actualPeaking is now null until the mask's own landing, and actualPixelsDecoded is raised a second time when the mask arrives. The note in setPeaking should say that the whole decode is kept when peaking is turned while viewing. A test should check that the first signal comes with no mask while peaking is on, and that a second signal then brings the mask.